The generated hard decks only write free-field lines as a name followed by comma-joined fields. Common free-field lines are about to get a faster reader, so the decks should also produce the odd shapes: continuation markers, blank or missing items, large-field stars, long items, and blanks or tabs between items. That way any disagreement with the general reader shows up.

Today the free-field case in hard_deck writes `name` plus every entry of `fields` after the first joined by commas and nothing else. The new fast path turns a free-field line into columns only when it holds at most ten items of at most 8 characters, with no blank, tab or '$', no star form, and not commas alone. Otherwise it falls back to read_bulk_line. Every one of those rejections, and the accepted shapes near them, needs to appear in the deck, or a wrong column placement could go unnoticed.

I keep the plain line as the default and pick one of six cases with random() % 6. The variants are a trailing marker, with or without an item after it, or a bare comma. There are continuation lines that start with "+", blank or "+C1", holding eight random ids or blanks, sometimes followed by comma-only lines. There are short lines with trailing blank items. The last group covers star positions, a 14-character real, a leading blank, a blank used as a separator, and a tab. The test should confirm that both readers give the same fields for all of these.